There is no check today that an operator's Abort stops a headless procedure promptly while a pulse is still in progress. On a board whose acquisitions take around 800 ms, an Abort written to the remote-control file partway through a full-level pulse should stop the procedure within 100 ms, not at the end of the pulse. Afterwards the run should end as ABORTED, not FAILED, with the drive level at zero and the DAC stopped. The interrupted pulse should not be counted, and the report should still be written. This needs a regression test.

The headless procedure tests already cover refused, paused and signalled runs, which each end with their own status. None of them sends an Abort in the middle of a pulse. That is the case an operator cares about: a long acquisition must not delay the stop. The runner is also gaining a branch that ends the procedure as Failed when the acceptance stops the run on its own FAIL. So I want a test that proves an operator abort is still classified as Aborted and not mistaken for that new path. My guess is that the interrupted pulse never gets a judged verdict, so the new condition should not fire, but the test should settle it.

The simulator's DAQSIM_BUSY_POLLS makes the acquisition slow. The test comment puts a pulse at 800 ms, and I set the knob to 80. I build a profile with the software-remote interface turned on so the control file is read, and I write a one-step run.toml with 5 pulses and a period of 1. I drive the procedure in 10 ms virtual steps until the first pulse has fired, with a 60000 ms ceiling so a broken run cannot hang the test.

For the timing, the next pulse starts one period after the last one did, so I schedule the abort 600 ms after the first pulse is seen. The abort command line goes into KRXControl.dat through the harness's AtDo. Then I advance to abort time plus 100 ms and assert that virtual time has not gone past that point. Doing it in virtual time keeps the bound deterministic rather than dependent on the host.

After the abort I check several things:
- the procedure has finished and the ending is Aborted;
- the step's Fired count is still 1, so the interrupted pulse is not counted;
- DriveLevel is 0 and DacPlaying is false;
- OverallVerdict reads "ABORTED";
- ReportWritten is true.

The test needs the report and runner headers for these checks, and fstream to write the control file.